The Windows file code repeats itself. The share-open source and the file-replace source each pull in windows.h and the C runtime's fcntl.h and io.h, and each defines its own all-sharing mode. The two copies could drift apart. There should be one shared definition that both use.

Right now this share-open source defines WIN32_LEAN_AND_MEAN and includes windows.h, then fcntl.h and io.h. It also keeps a file-local kShareAll that combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The file-replace source has the same block and the same constant. Both already include windows_error.h for ErrnoOf, and that header already brings in windows.h. Since every Windows helper reads that header, I'm widening it into windows_files.h. It will hold the include order, with the CRT headers after windows.h, and a single kShareAll in mirdcng::platform. Its guard and its opening comment will change to match.

Both sources then include the new header in place of windows.h, fcntl.h, io.h and windows_error.h, and drop their local kShareAll definitions. Other files that include windows_error.h probably still need checking and updating, because the old name goes away. The sharing behaviour itself doesn't change, so there is no new test to write. The Windows build compiling, with the existing open and replace tests passing, is what I need to confirm.